When a process holding a directory lock dies without releasing it (killed, crashed, or the node rebooted), the lock directory stays behind. From then on every later run either waits forever with wait 0 or times out, until someone deletes the directory by hand. Locks left by ended processes on the same host should be recognised and taken over automatically, without ever breaking a lock whose holder is still alive. The lock root is also shared by every user of the suite, so any user must be able to create locks in it.

Today `acquire_lock` treats a successful `mkdir` of the lock path as the test-and-set and counts every failure as "held". It then polls at `kPollIntervalMs` until the limit runs out. Nothing records who made the directory, so an abandoned lock cannot be told apart from a busy one, and a dead holder blocks everyone for good. `set_lock_root` creates the root with 0777, which the umask trims. That can leave another user unable to create a lock there.

My plan is to keep a small owner file beside the lock directory, `<name>.owner`, holding the host name, the pid and the process start time, one per line. I use the start time rather than the bare pid because pids get reused. `process_start_time` reads field 22 of /proc/<pid>/stat and returns empty for a process that has ended or become a zombie. So a lock is stale only if it names this host and the named pid now reports a different start time, empty included. Leaving the owner file beside the directory, not inside it, means `rmdir` in `release_lock` keeps working and the existing "busy" case still behaves the same.

The most important rule is to err towards "held". If there is no owner file, the lock is never judged stale. That covers a directory whose maker has not written its owner file yet, and locks made by tools that write none. A different host name also counts as live, since on a shared filesystem I cannot inspect another machine's processes. If this process's own start time is unknown, I write no owner file at all. The owner file is written to a temp name and renamed into place, so readers never see half of it.

Taking over a stale lock has to be race-free among several waiters. Each waiter renames the owner file to a per-pid "aside" name, and only one rename can succeed. The winner rereads the aside copy. If it still matches the stale text, the winner removes the lock directory and goes on to `mkdir` it. If the text differs, the lock was retaken and a fresh owner file was moved by mistake. The winner puts it back with `link`, which does nothing if a newer owner file already exists, and then deletes the aside name. In `acquire_lock` I try one extra `mkdir` right after clearing, so a stale lock is taken at once rather than after a poll. On release, the owner file is removed first, and only when its content equals this process's own owner text, so a process never deletes someone else's record.

For the root I create it with 01777 and `chmod` right after, because `mkdir`'s mode is masked by the umask. This gives /tmp semantics: anyone may make a lock, and only its maker may remove it. When the root already exists I leave its mode alone and still return 0.

The tests need their directory listings updated to include the `.owner` files. They should check that a freshly made root shows mode 1777, including when a vanished root is remade during acquire. A new test should cover three cases: a lock whose owner file names an ended process on this host is taken over immediately; a lock with no owner file stays held; and probably one naming another host or a live process stays held too.